When a history file is loaded, the history display probably does not show the lines as they are written in the file: it shows each entry rebuilt from its parsed form. The loaded history should show each line exactly as the file holds it, dropping only the trailing " @" PLC part on lines that name an output with a PLC. Loading large files should also stay quick.

Today loadHistoryLines hands the lines to morvek::out::step as a HistoryLoaded event and then calls syncHistoryLines(0). That call probably rebuilds historyLines_ and historyIds_ from outputs_.entries, rendering each entry again, likely through shownHistoryLine. So what appears after loading is the model's rendering, not the file's text. Since I have the original strings here, I can fill historyLines_ and historyIds_ myself, pairing each line with outputs_.entries at the same index. For an entry where namesOutput holds and link is set, I cut the line at lastIndexOf(" @"). parseLine finds the tail with rfind(" @"), so both look for the same last marker. Blank or unknown lines have no link and stay whole.

The pairing only holds if HistoryLoaded gives exactly one entry per line. It does today, but if the counts ever differ I fall back to syncHistoryLines(0). A test should load lines that include a PLC tail, an unknown line and a blank line, then check the shown text and that the ids match the entries.